When a measurement text file is refused, the reason reaches the user in English no matter which language the application runs in. The same holds for several other messages: the deviation summary, the PNG save error, the DPI warning, the menu and device-offline notices, and some window captions. All of these are built as fixed literals, so the Qt translation tools never see them and translators cannot render them. The wanted outcome is that every one of these user-facing messages can be translated and shows up in the active language, with unchanged wording and placeholders.

In the measurement reader, `read` builds every refusal from `QStringLiteral`. That covers the "line %1 (%2): %3" frame that the `refused` lambda wraps around a reason, the reasons themselves (a bad header, too few fields, non-numeric values, frequencies that are not above 0 Hz or do not rise), and the final "fewer than two measured points" message. Literals like these are never extracted by lupdate and never looked up at run time. This file is a set of free functions with no QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed "MeasurementText" context. The filter parser takes a different path because it has a class, `FilterLine`, where `Q_DECLARE_TR_FUNCTIONS` fits. Here a context string passed at each call is the simplest choice.

The frame string has to stay one translatable unit with its three placeholders. Only the text inside gets translated, and the `.arg(i + 1).arg(line, reason)` chain keeps working as before, so a translator can reorder %1–%3. The two-line reasons stay split across adjacent literals, which the compiler joins and lupdate reads as a single source string. The echoed `line` is user data and stays untranslated. The same reasoning covers the other files. Static `inline const QString` members such as `Caption`, `MenuSetMessage`, `NotNumberMessage` and `OfflineMessage` are set up before any translator is installed, so they become functions that translate on each call. Every caller of those members probably needs to switch to the new function names. I still need to check all the call sites.

A test should confirm that, with no translator loaded, each refusal text is exactly the old English string, line number included. If practical, it should also load a small translator for the "MeasurementText" context and check that both the frame and a reason come out in the other language.